`halt` and `resume` always work on the local "suspended" directory of the state directory, whatever back end the workspace's servers are configured with. When the servers keep suspensions in a bucket, a halt lands where no server looks and stops nothing. Separately, `halt` skips any asset that already has a record. That includes assets the server suspended on its own, and the server lifts those at the asset's next Ready evaluation, so the halt quietly goes away. Both commands should act on the store the servers actually read, and a halt should hold until it is resumed.

Right now `halt` takes a `config::TarvDir` and builds a `LocalSuspendedStore` on its `suspended_dir()`. For each compiled asset it skips the asset as soon as `store.exists(name)` is true. `resume_named` is file-based: it resolves `suspended_path`, checks `storage::local::has_metadata`, and calls `remove_suspended`. `resume_all` walks `list_suspended_files(dir)`, deletes each file by its path, and collapses runs of the same asset name in listing order. None of this looks at the configured back end.

There are two causes. The first is that the commands are tied to the local directory, which the header even documents as intended. The second is that `halt` treats any existing record as sufficient, and a server-made record does not hold. I will have `halt` and `resume` take a `storage::SuspendedStore&`. I will also add a way to build that store from "tarv.yaml" in the project directory through `build_backend_stores`, the way serve builds its stores, so that what halt writes is what the servers read. If the config cannot be loaded, I fall back to the local store of `resolve_tarv_dir`. If the config loads but the back end cannot be built, for example because there is no bucket or the type is unknown, that is an error. Falling back there would write a halt no server sees.

For the skip rule, `halt` should write its record when the asset has none, or when the existing record reads and `made_by_server` says the server made it. Anything else stays untouched: an earlier manual halt, or a record that exists but fails to read or reads as empty. A record that does not read already blocks the asset, and overwriting it blindly seems worse than leaving it alone.

Because I can no longer use file paths, `resume_all` has to go through `store.names()` and `store.read()`. Listing order from a bucket is arbitrary, so I sort the names first. Then I stable-sort the readable records by `asset_name`, so records stored under another name always come out the same way and adjacent duplicates collapse deterministically. The documented order becomes "sorted" instead of "listing order". A read that fails with `StorageError::Code::Serde` means a half-written or foreign record, so I skip it as before. Any other read failure ends the call before anything is removed. I still delete by the name a record is stored under, not by its asset name, so nothing listed is left behind. `resume_named` now fails on a failed lookup as well as a failed deletion, and the header comment says so.

Errors now come back as `StorageError`, while `resume` returns `IoError`. So the suspended-files header gets an `as_io_error` that unwraps the I/O error and keeps the text of the other variants, such as "invalid filename: {}". `remove_suspended_file` is no longer needed there. The CLI callers probably need to build the store via the new builder, and that still needs a look. The tests get small wrappers that build a `LocalSuspendedStore` on the state directory.

The halt test should put three records in place: a sync-failure record with an execution id, a degradation record (both server-made), and a "deploy freeze" halt. It should check that halt rewrites the first two, writes the missing assets, leaves the freeze file byte-identical, and that a second call changes nothing. For resume, I want to pin the sorted, de-duplicated output, the skipping of unparsable records, and an early error with no removals when a read fails for another reason.